Each corpus-replay test repeats the same boilerplate: check that the corpus directory exists, read every file in it as bytes, set a per-file trace name, run the exercise, and count the files. The image corpus test and the database search corpus test both carry their own copy. That code should live in one place, so each test says only what it checks and the copies cannot drift apart.

Right now the image corpus test asserts that DIR_IMAGE_CORPUS is a directory and walks it with a directory_iterator. For each entry it reads the whole file through an ifstream and adds a SCOPED_TRACE with the filename. It then calls exerciseImageResources, checks a per-name minimum (at least 4 for .png or names starting with dib-icon, at least 1 for .bmp or names starting with packed), adds the result into loaded, and bumps files. The search corpus test does the same walk, reading and tracing, then calls exerciseSearches. I'm moving the walk into a shared header. It gives a forEachCorpusFile that takes a callback with the file name and bytes and returns the count, and a replayCorpus that just feeds the bytes to an exercise function.

Two entry points are needed because the image test needs the name for its per-file expectations and also has to total the loads. The search test needs neither, so it can pass exerciseSearches straight in. The helper should keep the directory assertion and the per-file trace, so a failure still names the file that caused it. The count it returns has to match the old loop, because the thresholds (11 image files, 7 database files) still apply. A fatal assertion inside a helper only returns from that helper, so the directory check may need a look for whether the test should stop there. The sound-seed cut check later in the image test stays as it is.